Opening the add-indoor-unit dialog and closing it without adding anything still counts as a change. It makes an undo step, drops the steps Redo could take, and probably marks the project as changed. A cancelled add dialog should leave the history exactly as it was.

Today CTMemDbEngine::EndTransaction decides "nothing changed" only by comparing ChangeCount() against changesAtBegin_. CTEditHistory::EndAction compares the change count in the same way. An add dialog closed without adding makes a pending placement and then deletes it again. That moves the change count, even though the top layer holds no records after the purge. So a step is made and redoAside_ is reset, and the Redo steps are lost. AddIndoorUnits also calls AppendAddedUnits without checking whether any unit was added.

I'll treat a transaction as unchanged when the count is unchanged, or when a layer was made and holds no records after the purge. The engine stores that outcome and exposes it through LastTransactionChanged() in the header. CTEditHistory then asks the memory engine for this instead of comparing counts itself. Other engines keep the count comparison. CancelTransaction clears the flag. Once the unchanged path covers empty layers, the old trailing branch that dropped an empty top layer on the changed path can go. AddIndoorUnits should skip AppendAddedUnits when the list size is the same. ShowProject discarding recovery is a separate fix. The test should run the add-then-delete dialog and check that the contents are unchanged, that CanRedo still holds and that no front-end changes are reported.